One poll of the diagnosis page is a single blocking step: the report command, the node count and every node's queries all run before the lost-count text comes back. The page therefore cannot show that text until every node has answered. The poll object also keeps the node count and a "stale" flag that belong to the page, and it formats the error list's cells too. The poll should be split so the lost-count text can be read and shown first. The node count and the "rows changed" signal should be owned by the caller.

Today ErrorPoll::Poll sends "?*ETHERCAT" without keeping its status, cuts the lost-count text, then reads the node count into nodeCount_ and clamps it between 0 and kPollCapacity. It asks each node's four counters and its status word. A changed count or a changed value sets stale_, and the caller has to clear that flag by hand. The lost-count text comes back only at the end. ErrorListCells also lives here, which pulls node_cells.h into the poll's header.

I want two calls. ReadLostcountText sends the report, records lastStatus_ and returns the cut text, so the page can paint it right away. PollNodes takes the table and the caller's node count by reference and returns whether anything changed. I considered keeping stale_ and nodeCount_ in ErrorPoll and only splitting the method. But the count and the change flag are page state, and a return value is harder to forget than a MarkStale/ClearStale pair. The tests and the fuzz target move to PollSession for judging rises over time, so the poll itself can stay stateless apart from what it last read. ErrorListCells leaves this file. Its callers still need a look, and they probably go through node_cells.h directly now. I also drop kFirstCounterItem in favour of kItemRegister300H. I need to confirm that constant is 0x300, because the test expects "?NODE_INFO(0,0,768)".

The edge cases stay as they are. GetNodeCount starts from the caller's count, so a failed read keeps the last count. Clamping still bounds it. A count change alone still reports a change, since the rows must follow the bus. A counter query that returns nothing keeps the table's value and is marked unread in counterRead_.

The tests need a helper that runs both steps, then a few checks. The first poll returns true because the count goes from 0 to 2, and an identical second poll returns false. A poll where only the count changes returns true with count 1. When the count is unreadable, count stays 2 and failed status words become -1. The fuzz target must check that count stays within 0 and kPollCapacity, and that table entries past kPollCapacity are untouched.